What the history knows of a test (since when it has failed, what changed on its page, whether it is flaky) reaches the other outputs only through side channels. The window passes it through a pointer shared between two outputs that must stand in a fixed order, and the console has the history fill in its own test record. Any output should see what another output learns about a row, whichever order the outputs stand in.

Today RowRun hands each output a const JudgedRow in turn, so one output cannot add to a row for the others. The dialog works around this. HistoryResults writes the lines from m_history.Record into a shared vector (PastLines), and ListResults reads that vector, which only works because the list comes after the history in MakeOutputs. The console builds its own JudgedTest and has the history's Recall fill it in. Both depend on order and keep the history's knowledge out of the row itself. I want the row to carry it as row.past and an output hook that may change the row, Annotate(JudgedRow&, page). RowRun calls it on every output before it calls any Judged. A simpler fix would be to have outputs mutate the row during Judged, but then outputs that come earlier would still miss what later ones add.

Once this is in place, HistoryResults records in Annotate and takes the page there instead of keeping the dialog's own reference. ListResults reads ui::PastReasons(judged), and ConsoleRun takes its outputs as a span, with its files output first. The test should pin the order question. It puts a reading output on each side of an annotating one, over two rows with one of them closed. Both readers must see the value set for each row, "runs 5" then "runs 6", which shows that every Annotate happens before any Judged.